When a group in an estate lists a project file that exists but cannot be opened, the "Unable to open" message for that project should appear only once. The walk should not try the file a second time as a project that belongs to no group, because repeated errors clutter the output and miscount faults.

The walk probably handles a folder in two passes. It reads each .vbg group and opens the projects the group lists. It then treats any .vbp not yet claimed by a group as a standalone project. A project that the group lists and that fails to open is likely never marked as claimed, so the second pass tries it again and reports the same failure twice. The fix I intend is to record the project's identity once its group reaches it, whether or not opening succeeds. That matches how a folder reached again is already skipped by identity. It is better than suppressing duplicate messages, which would hide the cause and leave the double attempt in place.

The test sets up an estate folder holding g.vbg, which lists p.vbp. It gives p.vbp a FileIdentity but no input, so the file is there but cannot be opened. It expects the run to return 2 and expects "Unable to open estate" + kSep + "p.vbp" to appear in the output exactly once.